Zifferon currently cannot be launched with a task file named on the command line. Typing zifferon klasse/anna.AUF, or opening a file from a file manager, shows only a blank sheet. There is also no way to ask for help or for the version from a terminal. The program should open the given file, and it should answer --help/-h and --version without needing a display. Unknown options or more than one file should produce a German error and the usage text, with exit code 2. Qt's own options must keep working.

At the moment main() hands argc/argv straight to QApplication and then shows an empty SheetWindow. Nothing reads a file argument, and nothing answers help or version. I want the arguments read before QApplication is constructed. That way --help and --version print to stdout and return 0 even on a machine with no display. A wrong command line prints to stderr with exit code 2. A file name is remembered and opened through window.openFile from a zero-delay timer once the window stands. If the file is refused, the message then appears over the window.

I could use QCommandLineParser, but it needs a QCoreApplication first. Parsing into a plain struct in the session layer keeps the logic testable with gtest and free of Qt. The hard part is not clashing with the toolkit. Its options, such as -platform offscreen with a separate value, -reverse, and --style=fusion, must be skipped, together with any value that follows, and left to Qt. "--" ends option parsing, so a file called -seltsam.AUF still works. A -h that comes after a file still means help, and the file is kept in the result. Two files are an error, and so are unknown options like --bunt or -x. Every wrong case carries a German error text, and every other case carries an empty one.

The test should be table-driven and cover each of these cases, checking the action, the file and whether the error is empty. It should also check that the help text contains "Aufruf: zifferon [DATEI]". I'll also pass versionLine() to setApplicationVersion so Qt reports the same version.